Parameter reads and writes work differently depending on whether they come from the command line or from the HTTP server. The lock check, applying the value, sending it to the device and waiting for it to settle all live inside the CLI's get and set commands. The server checks locks on its own first and then replays a typed "set" command, outside the session hold. The server should use the same logic as the CLI, with the lock check and the write done while it holds the session. Its status codes must stay the same: 403 for a locked function, 400 for a bad value, 409 or 502 for device trouble.

Today `getParameter` in the device service calls `lockedReply`, which asks `control::PathLocks::refusal` about the image's locks. It answers 403 with `"locked": true` and no value, or 200 with `path.text(image)`. `setParameter` does three things in order: it checks `withoutLink`, runs the same lock check, and then calls `run({"set", path.name(), value})`. That call builds a CLI `CommandContext` and sends the words through `CommandRunner`. So the lock is checked twice: once by the server and again by the CLI `set` command. The server's check also reads the image before `takeSession` has locked `sessionMutex_`, so the lock state it checks may not be the state in force when the write happens. The CLI `set` holds the real logic: `path.set` against the image and links, the `deliver` switch over `Delivery` kinds, `WakeWorker`, and `settle`.

The fix is to move that work out of the CLI command into one shared editor-level operation. It returns a result with a status (Done, BadValue, Locked, and device failure otherwise), plus the text, the list of changed names, and a message. The CLI then turns that result into an `Outcome`, and the server turns it into a `Reply`. I could have kept routing the server through `CommandRunner` and matched on the error strings. But then a lock refusal would still come back as a device error (502/409), and the server would need its own lock check before the call to get 403. A typed status makes the mapping direct.

On the server side, one helper maps the result to a reply. Done gives 200 with `path`, `value` and `changed`. BadValue gives 400. Locked gives 403 with `"locked": true` and no value. Anything else gives 409 when the link is lost and 502 when it is not. `getParameter` keeps its current shape: it does not take the session, it still calls `withoutLink` first, and on 200 it rebuilds the body as `path`, `value`, `"locked": false`, so GET responses do not change. For the set path, I wrap the session locking into an `onSession(work)` helper, so that `setParameter` and `run` share one place that calls `takeSession`. `setParameter` no longer calls `withoutLink` itself. `takeSession` probably covers that, since its fall-through returns `withoutLink()`, but I want to confirm every refusal path still returns the same status codes. The lock check and the write now both happen inside the session hold.

The CLI `get` and `set` become thin wrappers. BadValue maps to `Outcome::usage` and everything else to `Outcome::device`. Their text and JSON output should stay as they are. Some details need checking: the `changed` array must still be built the same way, and a lock refusal must still be a device error on the CLI side.

Other code changes with this. The session type becomes an editor-level session, so the service header, `StatusCommands`, and the bridge and soak tests need their includes and declarations updated. The header also gets `<functional>` and the `onSession` declaration. The now-unused `PathLocks` includes and the `deliver` and `lockRefusal` helpers go away.

Tests should pin down each server status. GET on a locked function gives 403 with `locked: true` and no `value`. GET on a free function gives 200 with `locked: false`. SET with an unparsable value gives 400. SET on a locked function gives 403. A good SET gives 200 with the new value and the changed names. A SET after the device drops gives 409. On the CLI side, `get` and `set` output must match what it was before, and the existing bridge tests should still pass once they use the renamed session type.